Steady-state measures (sysprob, ss_unavail) give wrong answers when a system contains components that are never repaired. Such a component should count as failed with the probability that it ever fails. Without that, steady-state results for mixed repairable and non-repairable systems cannot be trusted.

In bind_component, a component with a repair distribution (rudist) goes through combine_repair, which probably turns it into its steady-state form. A component without rudist keeps its time-dependent failure distribution in bound.dist. For Sysprob and Ss_unavail that is the wrong input. A never-repaired component's steady-state unavailability is its limit as t goes to infinity, which lim_at_inf gives using in.settings.tol. So for those two measures, and only when there is no rudist, I will replace bound.dist with Exponomial::constant of that limit. Other measures, Tvalue included, still see the original distribution.

I considered doing the limit later, at the system level, but binding per component matches how the repaired path already works. Eval dispatch is moving into run_eval elsewhere, so I need to check that it builds requests consistently. Tests should cover a mix of repaired and unrepaired components, an unrepaired component with a defective distribution (limit below 1), and a check that cdf output is unchanged.